The fitter compares measured ZFC/FC curves and loops with the program's discrete grid. That model jitters as parameters move, so finite-difference derivatives are noisy, standard errors are unreliable, and grid error has to be mixed into the weights. Directions the data cannot pin down come out only as NaN errors. Several starts give separate minima that nobody can compare.

I want a fit against a smooth limit of the model to a chosen tolerance, with the grid still available as a choice. The report should say how far the grid lies from the fitted curves, and should name in plain words what the data leave undetermined.

Today `fitParameters` takes a `parameters::ParameterSet` and evaluates the program's grid model. It builds the Jacobian by central differences, with steps measured on the model. `FitResult` records that machinery: the relative step per parameter, the model's jitter against each parameter in units of sigma, the rms change with m doubled, and whether that change was folded into each point's sigma. All of this exists because the grid is not smooth in the parameters. The errors that come out rest on a noisy Jacobian. A degenerate direction shows up only as a NaN from the dense SVD, and the user gets no word on why.

The cleaner fix is to fit the continuum limit of the grid sums. The integrals are evaluated to a relative tolerance, and the Jacobian comes from automatic differentiation. That makes the step-size and jitter bookkeeping unnecessary, so `steps`, `modelNoise`, `gridError`, `gridInWeights` and `evaluations` go. I could keep the grid and just tune the difference steps, but that treats the symptom. The grid stays available as the other `ModelKind` for anyone who wants the program's own numbers, and `m` in `FitOptions` serves both that path and a final comparison. `compareWithGrid` runs the grid at m against the fitted curves and stores, per dataset, the largest departure over the largest fitted magnetisation. That gives a concrete answer to how far the program's grid sits from what was fitted. The tolerance defaults to 1e-10 and has a floor of 1e-14, because the sums of the integrals cannot honour anything tighter in double arithmetic. The option parsing probably has to reject values below that floor.

The fit now works on `model::ModelParameters` rather than the whole file record. The free-parameter parsing moves out to its own header, so that starts, uncertainty and the fit can share it, and each parameter there now carries a unit. The result gains `units` alongside `names` for the report. It also gains `startNotes` for whatever the start took from the data, controlled by `startFromData`, and `undetermined` for degeneracies stated in words, such as N against mu0 when only a loop is fitted. Each dataset brings its own field (ZFC/FC) or temperature (loop), so one set of physics serves all datasets together.

Minima need a firmer meaning. A `Minimum` is now a point where a descent ended with a small gradient. Starts that ended at the same point within its errors count as one minimum, and `starts` counts them. Descents that ended without a small gradient are tallied in `stalled` and no longer listed as unconverged minima. The result also records `newtonDecrement`, the chi-square a further Gauss-Newton step would gain, so the report can back up its claim to be at a minimum. Edge cases: with no error column the weights are uniform per dataset and the errors get scaled by the reduced chi-square, and the reduced chi-square must come out NaN when the points do not exceed the variables.

Other pieces follow from this. The report writer gets its own source file with a Model block, the datasets with where each field or temperature came from, and the grid's distance. The command line needs options for the model kind, the tolerance and the `@` value suffix on data files. Callers that read the removed fields still need a look.

The tests should pin down several things. Free-parameter parsing should keep names, units and physical bounds. Parameters should be recovered from continuum-made curves with 1 % noise, from a start 25 % off. The loop-only N/mu0 degeneracy should be reported in words instead of as error bars. Several starts should collapse into one minimum. Finally, the grid-model path should still run end to end.